Test helpers are scattered and duplicated: text conversion lives under the controller test folder, pixel reading and repeatable noise are copied into individual tests, and processor hosts are included by relative paths. Test code should share one common place for these so copies don't drift.

This controller rendering test defines its own pixelAt, which flushes the cairo surface and reads a uint32 from the row at y. It also pulls toAscii from tests/controller/TextHelpers.h. Other tests repeat the same kind of logic. Several files carry their own linear-congruential noise loop, each with a different scaling. Processor tests include BareProcessor.h, InspectedProcessor.h and ProcessorHost.h by relative path, including one "../processor/ProcessorHost.h". Every copy can drift on its own, and tests outside a folder have to reach into another folder for what they need.

I'm moving the shared helpers into a common tests/support location under a veltrane_test namespace. In this file that means including the support Pixels.h and TextHelpers.h, and bringing in pixelAt and toAscii with using-declarations so the call sites stay as they are. The opaque helper stays local. The other controller test needs only toAscii. The noise callers switch to the shared generator. Its amplitude argument must reproduce each old scale: 0.4 where the old code multiplied by 0.8, and 0.5 where there was no scaling. The seed also has to keep advancing across channels. The build's include paths probably need a look. The tests should still pass without changing any expected values.